Work is split badly when items are made on two threads. The caller makes every other item and also uses every item in order, while the helper thread only makes items. So the caller does more work than the helper and becomes the bottleneck, and the helper sits idle waiting for free slots. I want the helper to take a larger share of the making, so both threads stay busy and the whole batch finishes sooner. Items must still be used in order on the caller's thread, an early stop must still work, and a run without a helper must behave as it does now.

Today `MakeOnTwoThreads` gives the helper the odd items and the caller the even ones. The helper writes item k into slot `k / 2 % kHelperSlots`, and there are 3 such slots. The caller makes its own items into slot `kHelperSlots` and then calls `use` on every item in order. For a helper item, the caller first waits until `made > k / 2`. The helper waits while `made - used` has reached `kHelperSlots`. The problem is the load. The caller's half of the making comes on top of all the using, and the helper does nothing but make. So the caller sets the pace and the second thread is underused.

I'll change the split so the helper makes two of every three items (k % 3 != 0) and the caller makes the rest. I'll put the rule in one small static predicate that both threads share, so they cannot disagree. With a fixed pattern, a helper item's position among the helper's items is easy to compute: it is `k - k/3 - 1`. For k = 1, 2, 4, 5, 7 that gives 0, 1, 2, 3, 4. Those positions are contiguous, so the existing `made`/`used` counters and the slot indexing `h % kHelperSlots` keep working unchanged. Only the helper's items count toward `made` and `used`. I considered making the ratio a parameter, but that adds indexing arithmetic to every caller for no clear gain, so a fixed 2:1 split is enough. Because the helper now makes more items, I'll raise `kHelperSlots` from 3 to 4 to give it more room to run ahead.

Raising the slot count means slot indices now run 0..4. Any caller that sizes buffers by `kHelperSlots + 1` follows automatically. Any place that hard-codes the number of slots still needs a check. The helper loop becomes a plain `k++` loop that skips the caller's items. That is cheap, and the stop check stays where it is. The doc comment also needs rewriting to describe the new split.

Tests should cover every n from 0 up to about 10. For each, they should check that `use` sees every item in order and in the slot it was made into, and that no slot is overwritten before it is used. A stop on a helper item and a stop on a caller item should both return false, and the helper thread must exit in both cases. n = 1, and the case where no helper thread starts, should still put everything through slot `kHelperSlots`.